The forest plot of a two-side comparison puts changes on a linear percent axis. On that axis a doubling (+100 %) sits twice as far from zero as its reverse (-50 %). One wide interval, such as one reaching hundreds of percent, also squashes every other row against zero. The axis should show changes symmetrically and keep the small ones readable. Its ticks should still be labelled in plain percent.

Today ForestRowsOf scales every change by 100. It sets the axis ends from twice the threshold, widened by the compared metrics' estimates and interval ends, then pads both sides by 6 %. Each row carries "change", "low" and "high" in percent, and a missing end falls back to the axis edge and is drawn open. Because the axis is linear, a single huge upper bound stretches it so far that +37 % is lost. I'll place everything at ln(1 + change) instead. I don't want a plain Vega log scale, because changes go negative; ln(1 + change) handles both directions and makes +100 % and -50 % equidistant. Changes near -100 % or absurdly large ones would blow up the log, so LogRatio clamps to the shown range (-99.9 % .. +10000 %), and an end beyond it is treated like an unbounded one: drawn open at the edge.

The header needs LogRatio declared and ForestRows needs a Ticks list. The ticks are round percentages, stored as log ratios and kept only if they lie within the ends. Rounding goes to 6 places, since log values are small. ForestPlot must switch its fields to logChange, logLow and logHigh, place the noise band at log1p(±threshold), and give the axis explicit tick values. A labelExpr converts each tick back to percent, and labelOverlap drops labels that collide. A test should pin the open high end for a metric whose upper bound is astronomically large. It should also pin the labels, including ">+10000 %", and the tick values.